The grid reader must keep its place when a file changes from a nine-line drawing to one grid per line and one of those later lines is bad. That bad line may hold a typo or run past the length limit. Today such a line can cost the grids after it or shift their numbering. Every other grid should still be read, and the refusal should give the right line and column.

The test EveryRecordKeepsItsNumber already checks that a typo in the first of two back-to-back .ss drawings costs only that drawing. It does not cover a file that opens with a nine-line grid, then a blank line, then grids written one per line, where one of those later lines is bad. In that layout the first one-line grid sits on line 11. A typo there should be refused as "refused 11:1" with the notACell text, and grids C and D should still follow. A 5000-character line placed after B sits on line 12. It should be refused at column 4097 with the message about lines of more than 4096 characters, and C and D should still be read after it.

I want both cases pinned, because they are where the reader most likely loses sync. After the nine-line block it has to settle on the one-per-line form from the line that follows. A refused line, or one cut off at the length limit, must not swallow the lines after it or shift their numbers. If either case fails, the fix probably lies in how the reader decides the layout after the blank line, or in how it skips the rest of an overlong line. I still need to check which.